The dataset code carries its own copy of the routine that splits a list of field names on "," or ";" and trims them. The base data-set code has an equivalent private helper, so the two can drift apart and give different results.

Locate and Lookup also each repeat the same block: turn off scroll events, turn off controls unless they are already off, then turn both back on afterwards. Please make field-name splitting come from one shared place, and give the two searches a single way of keeping things quiet during the search. Behaviour must not change.

Today the local `words` helper builds its list by walking `text + ";"`. On each "," or ";" it trims the current word with `base::Trim` and keeps it only if it is non-empty, so runs of separators count as one. The base data-set file has its own `splitNames` in an anonymous namespace, used by `FieldIndexes` and `generatedSQL`. It carries the same idea. I plan to promote that helper to a public `SplitFieldNames`, declared next to `CompareValues` in the shared header, and have `words` just forward to it. I'm keeping `words` as a thin wrapper rather than renaming every call site in this file. That keeps the change small, and the name still reads well locally. I should confirm that `SplitFieldNames` trims and drops empties exactly the way the removed loop did. If it differs on leading or trailing separators or whitespace, callers here would change behaviour.

In `Locate` and `Lookup` the present code calls `EditableDataSet::DisableScrollEvents()` first. It then records `disabled = !ControlsDisabled()` and only disables controls if they weren't already off. It restores both through a `Finally` lambda in reverse order. I'll fold this into a private nested RAII class, `QuietSearch`, declared in the header beside `ApplyFrame`. A nested class can reach the protected and private base calls, and its destructor can restore in the right order.

There is one ordering detail to get right. The old code disabled scroll events before reading `ControlsDisabled()`. The new constructor reads `ControlsDisabled()` in its member initialiser, before disabling scroll events. That is only equivalent if `ControlsDisabled` doesn't depend on the scroll-event state, which I expect but should check. In `Locate`, the guard must stay scoped in its inner block. That way the scroll event after a successful search (`found && dataEventsEnabled_`) still fires after controls and scroll events are back on. The class is non-copyable so it can't be restored twice.

Tests should pin several things down. Field lists with mixed ",;" separators, runs of separators and padding spaces should split the same as before. After `Locate` and `Lookup`, both on success and when the base call throws, controls and scroll events should be back to their prior state. If controls were already disabled before the call, they should stay disabled afterwards.